The settings windows are being unified so that windows with several register groups, such as the single-phase alarm parameters and the three-phase limits, share the common settings base instead of each handling replies and files on its own. The KZ827 alarms window has to keep working on that shared base: same messages, same "alarms" file, and a proper message when a write fails instead of relying on old per-window handling.

Today the alarms window hands SettingsWindow one register block, three message texts (download succeeded, upload succeeded, upload failed), and binds its file with UseFile under the single key "alarms". The base is moving to a model where a window can own several blocks and pick one per action, and files are bound by a list of keys, one per block. A single-block window like this one just becomes the degenerate case: it passes a one-element list holding "alarms". I prefer that to keeping UseFile as a thin wrapper, because then there is one file path through the base and the single- and multi-block windows cannot drift apart.

The message set also grows by one slot, which I read as the text for a rejected or failed download. KZ827 has no separate wording for that, and the range window's new set handler already shows 数据上载失败！！ for any non-read answer that isn't a confirmation, so I reuse the same text here. The range window needs the identical change. A test should pin that saving and loading still use the "alarms" key, that a successful download and upload still show their old texts, and that a failed write shows 数据上载失败！！.